The HTTP server can be held open indefinitely by slow or stalled clients. The 5-second idle timeout resets on every byte, so a client that sends its request head one byte at a time keeps a connection thread alive for as long as it wants. A client that stops reading can block a reply send with no limit. There is also no bound on concurrent connections, so threads and descriptors grow until the process hits its descriptor limit.

The service should close connections that are idle for too long, enforce a total deadline for receiving a request head, and time out sends that stall. It should cap the number of simultaneous connections, with extra clients waiting to be accepted rather than being refused. All of these should be configurable when the server is bound. At startup the service should raise its open-file limit to the hard limit.

Right now each accepted connection gets a detached thread running serve_connection. It sets SO_RCVTIMEO to kIdleSeconds and then loops on blocking recv calls until scan_head reports a complete head. That timeout applies to each recv separately, so any byte that arrives restarts it. A client can trickle a head forever and hold the thread and its descriptor. Sends have no timeout at all. The accept loop never checks how many connections are live, and listen uses a fixed backlog of 128. Under a burst of slow clients, the threads and descriptors just keep growing.

A per-call socket timeout can only express "how long since the last byte". It cannot express "how long since this head started". So I am replacing SO_RCVTIMEO with poll. A single receive helper takes an absolute deadline and waits for whichever comes first, that deadline or now plus the idle time. It reads with MSG_DONTWAIT and retries on EINTR and EAGAIN. Sends are different: send_reply already loops on blocking sends, so SO_SNDTIMEO from the configured send_timeout is the simplest way to bound a stalled reader.

The head deadline starts with the first buffered byte, not when reading begins. This matters for a keep-alive connection sitting between requests: it should be governed only by the idle close. Body skipping and linger reuse the same helper. For skip_body I cap each read at what is left of the body, so the next pipelined request never gets swallowed. Linger now drains until its configured deadline, with the idle bound also applying. Since the state (descriptor, remote, buffer, config) is now shared by several steps, I am folding it into a Connection class. read_head returns a nested optional so that "close silently" and "answer 400" stay distinct outcomes.

For the connection cap, I could accept and immediately close extra clients. I would rather stop calling accept4 while at the cap and let clients queue in the kernel backlog, which I raise to SOMAXCONN. A counter plus a condition variable sits in a shared_ptr, because detached threads may outlive serve(). I count a slot before the thread is created. Each thread releases its slot when it finishes. If std::thread throws, the catch branch must release the slot too, or it leaks. When max_connections is zero, I default it to half the soft descriptor limit, clamped between 1 and 1024, which leaves room for the service's own files.

That default is only useful if the soft limit is not stuck at 1024. So main calls raise_descriptor_limit before anything else to lift the soft limit to the hard one, and it does nothing if they are already equal. bind gains a config parameter, and every caller and test helper has to pass it through. Connection holds its config by reference, and the thread captures the shared_ptr so the config stays alive as long as the thread does.

The tests should cover these cases. A head dripped faster than the idle time still closes near head_deadline, with no reply and no handler call. A silent connection closes at roughly the idle time with an orderly EOF. A keep-alive client that pauses between requests for less than the idle time is still served. The service process's limits file should show the soft open-files limit raised to the hard value. The existing case where a 400 reaches a client that is still sending must keep passing with the new linger.